The meeting document still shows its own dialogs. It picks message texts and drives window widgets through a large host interface. I want it to only change the document and report typed errors. The program around it should choose the words, including the localized save error texts, and show the results. That keeps the document usable and testable without a window.

Right now ProgramCore builds the document with m_messenger, which means the document can pop up message boxes itself. reloadLanguage also pushes the seven localized "Save" texts into the document through setSaveErrorTexts, and the document falls back to its own built-in texts when fewer than seven arrive. The document is being reworked so it takes only a MessageTable, for things like the default meeting name (message 117), and reports DocumentError values to its host. Under that design it no longer owns any save error wording, so ProgramCore has to keep the texts itself. I'll hold them in m_saveErrorTexts, seed it from BuiltInSaveErrorTexts(), and apply the same rule on reload: use the seven texts taken from the section when at least seven come back, otherwise the built-ins. I'll pass m_messages to the document in place of the messenger. The settings component still takes m_messenger.

Something in the program then has to turn save errors into those texts and show them. The host implementations also have to take over the ticker, counters and menu enabling that DocumentHost used to drive. All of that still needs a look. A test should check that an incomplete "Save" section keeps the built-in texts and that a complete one replaces them. It should also check that a corrupt section table now comes back as a CorruptTable error rather than a dialog.